Writing output through DataStream is slow when it arrives as many small pieces, which is the usual case. Every put(), however few bytes it carries, takes the full out-of-line path and becomes a piece of its own. Small writes that simply continue the bytes already held in the buffer should cost little more than a copy. The bytes written, and where they land, must stay exactly the same.

Today put() is defined out of line. It returns on a zero size, decides to copy when size < keep_from_, calls hold_at(position_, ...) and then add(), which appends a piece and advances held_end_. A piece below keep_from_ is copied into buffer_ anyway, so when it directly follows the last piece held there, that piece can simply grow. My plan is to move the old body unchanged into a private put_apart() and make put() inline in the header, taking a fast path only when every condition for it holds. Those conditions are: size is nonzero and below keep_from_; held_end_ == position_, so there has been no seek away from the end; used_ + size fits in buffer_size_; and pieces_.back() ends exactly at buffer_.get() + used_, meaning it is a copy at the buffer's tail and not a piece kept by address. Only then do I memcpy, grow that piece, and advance used_, held_end_ and position_. Anything else falls back to the old route. The header needs <cstring> for memcpy.

The risk is a quiet difference from the old path. The fast path leaves fewer pieces than before, but the bytes should be the same. Tests already use a small buffer, so they should pin down identical output across several cases. These are a run of small puts, a put that just fills the buffer and one that overflows it, a small put after a large piece kept by address, a put after seek() elsewhere, and zero-size puts.